When a graphics window opens, the pointer should be centred in that new window. Today it can land in whichever window holds the keyboard focus: an earlier window of the program, or none if another client's window has it. The pointer should always start centred in the window just opened.

Opening graphics centres the pointer through movePointer, and that call places the pointer relative to the focused window. The new window's focus is not delivered at once. If another window of the program had the focus, SDL keeps reporting that window, so the centre coordinates are applied to the wrong window. If another client holds the focus, SDL reports no window at all. Centring therefore has to name its target window explicitly rather than depend on focus.

I'll add a driver operation, movePointerInWindow(window, x, y), and have opening call it with the new window's handle. I'd rather do that than wait for the focus to arrive, because waiting can stall and may never end when another client keeps the focus. The virtual driver records pointerWindow: movePointerInWindow sets it, and plain movePointer clears it to null. A virtual test then checks that the first window gets the pointer at its centre, 160 by 100, and that a second window gets it at 50 by 25. A real-X test should cover both focus cases.